When a re-encoded JPEG comes out larger than the original and the worker keeps the original image, the edited PDF is still written as if every image had been replaced. Each image's stream range is rebuilt from its tokens and the temporary file. Under the gray rule, a colour image whose original was kept can also be marked gray. Kept originals should pass through byte-for-byte, untouched. Only images with a new JPEG actually in place should be rewritten, or turned gray. This keeps output faithful and keeps the dictionary consistent with the data.

Today `applyGrayRule` runs inside `writeEditedPdf`. It walks every record and calls `makeDictionaryGray` whenever `componentCount == 3`, the record has tokens, and the colour mode turns colour gray. `plannedImageReplacements` and `writeEditedPdf` then replace every record's range [dictionaryOffset, jpegEnd) unconditionally. Nothing records whether the worker kept the original, so a kept colour original can get a DeviceGray dictionary over colour data, and an untouched image is re-emitted anyway. The gray decision also rides on `componentCount`, which the worker filled in, and it is mixed into the writer, which mutates the records it writes.

I want one explicit per-record decision, made once all workers have ended: `decideRewrite(record, decodedComponents, originalKept, colorMode)` sets a `StreamRewrite` of CopyInput, MakeGray or KeepColorSpace. A kept original takes precedence and becomes CopyInput. Only a three-component decode under a graying mode becomes MakeGray and has `makeDictionaryGray` applied. Everything else keeps its colour space. The worker reports components only once its new JPEG is in place, so the default of 1 naturally lands on KeepColorSpace. A MakeGray record without tokens is a logic error, and I'd rather throw than silently skip as the old loop did. Since the decision now lives on the record, `writeEditedPdf` takes the records const and drops `colorMode`. Both it and `plannedImageReplacements` skip CopyInput, so those bytes fall through as input. Keeping both consistent matters, because the xref correction is planned from the replaced ranges.

Callers change with it. The pipeline collects decoded components per record and decides after `runImageWorkers`, using `ImageResult::Larger` as "original kept". The corpus round-trip test calls `decideRewrite` per record instead of `applyGrayRule`, and checks gray against the reported components. A test should pin down that a Larger colour image is copied byte-for-byte and not listed among the replaced ranges. It should also check that a three-component re-encoded image turns gray only in a graying mode.